Printing errors are vague and uneven. Only a failure to start names the printer or the PDF file. A page the output refuses gets a generic message, and half a document is still handed over. The preview's own print button goes straight to Qt's printer. It skips our print dialog, the PDF file-name check, the progress the clerk can stop, and our messages, and it lets the clerk change the paper or orientation. A long text file is laid out in full before the preview refuses it. A stopped print says nothing. Printing should behave the same from every entry point and tell the clerk each outcome once.

Today `paint` takes a single `cannotStart` string. It is the only failure text a caller can set, so `print` and `pdfOn` can name the printer or file only when painting cannot begin. A refused `newPage` gives "Impossible de passer à la page suivante.", and a refused end gives a generic sentence. On a refused page the code also closes the painter without calling `abandon`, so the printer or the PDF's temporary copy may receive an unfinished document. I'll pass a small set of three messages instead: start, page (with a `%1` for the page number) and end. There will be one builder for the general case, one for a named printer and one for a file. The page failure will say which page and will call `abandon` before ending the painter.

The preview is the larger problem. `QPrintPreviewDialog` prints through its own action, wired to the private `_q_print` slot. That path uses Qt's printer setup, not `ui().printDialog`, and none of our long work, file check or messages take part. Its page-setup and portrait/landscape actions let the clerk re-lay pages we have already drawn on their own paper. Subclassing doesn't help, because those slots are private. I'll find each action by disconnecting it from its known slot. The disconnect both identifies the action and cuts Qt's path in one step. The print action is then reconnected to our print command, and the three layout actions are hidden and disabled. If any of the four can't be found, a preview would print around our command, so I'd rather throw a `logic_error` than show it. Holding the dialog in a `unique_ptr` until `show` keeps that throw from leaking it.

The print command itself moves out of the list-printing caller and into this file as `printThroughDialog`, with `saveAsPdf` next to it. The sequence is: count the pages under a long work, open the dialog, add the "pdf" suffix and check the file name, then print under a long work. The caller's `withCopies` callback lets the list build one document holding all copies when no page range is chosen. One wrapper catches `WorkStopped` and `bad_alloc` so each outcome is announced exactly once, through a `PrintAnnouncer` with a `failed` and a `stopped` callback. A cancelled dialog stays silent. Because the preview's lambdas now run later and call the command, they share the document through a `shared_ptr` rather than each holding a copy. Once printing succeeds, the preview closes.

Refusing a large preview is currently expensive. `openPreview(PageSource&)` calls `pageCount()`, and `LinePages` walks the whole file to answer. I'll add `pageCountUpTo(limit)` to `PageSource`, defaulting to `min(pageCount(), limit + 1)`. `LinePages` will override it with a pagination that can resume: the walk's position, physical-line count and line count live in a member, and `paginate(pages)` continues only while fewer than `pages + 1` starts are known. `makePage(index)` then needs only `paginate(index)`. `pageCount()` probably has to ask for the full walk with an effectively unbounded target, and the header and constructor need the walk state. Since the exact total is no longer known, the refusal message will not state it.

Edge cases in the walk: a file of exactly `kPreviewPageLimit` pages must keep walking until it either reaches its end or finds one more start. The `<=` in the loop condition does this. `paginated_` becomes true only at the real end. Refusals and out-of-memory in `openPreview` go back through a `refusal` out-parameter, so the caller can show them in its own way, separate from print failures.

Callers need updating: the list printing in the other file now uses `printThroughDialog` with an announcer from `common::annoncesImpression`. Tests should check that:
- a stop mid-print gives one Information box and leaves no file;
- a page failure names the file or printer and the page, and leaves nothing behind;
- the preview's print action goes through the scripted print dialog;
- the layout actions are hidden;
- a huge text file is refused without a full walk.